The filter panel still talks of a "model" in its header comment and constructor parameter, though what it is handed is a SearchSession. That naming confuses readers, since a separate results model also exists. The panel's wording should say "session" throughout, matching the other search-window widgets.

FilterPanel's header describes each chip as showing a published "model" property and each click as calling a "model" operation. Its constructor takes a SearchSession& named model. The type is SearchSession, and ResultsArea holds a separate ResultsModel for its rows, so "model" now points at the wrong thing. I am renaming the parameter to session and rewording the comment to say "session property" and "session operation". The behaviour stays the same: the panel keeps no state, and every click still searches again.

I am making the same rename in the neighbouring widgets, FilterSummaryRow, ResultsPrefetch and ResultsMenu's comment, so the vocabulary matches across the window. The panel's test now builds the panel from h.model->searchSession() rather than *h.model, because the harness object is not itself the session. Since the panel's change is only names and comments, the existing chip tests should pass with no new assertions needed.